Every ray in a render rebuilds the observer's local frame from the same observer position and velocity, even though those never change within a batch of image points. This repeats the same work once per pixel, in both the packet tracer and the per-pixel fallback. The frame should be built once per batch and shared by all its rays, with the same colours as today.

Today `ColourBatch::start` calls `start_ray(s, prepared, α, β, x_obs, u_obs)` for each ray. The scalar loop in `get_colours` calls `GetColor` with the same arguments for each point. Both receive only the raw observer position and velocity, so they probably build the observer tetrad from `s.metric` on every call. Within a batch, `x_obs` and `u_obs` are fixed, so that result is identical for every ray. I build it once with `observer_tetrad(s.metric, u_obs, x_obs)` and pass it in explicitly. I pass it as a parameter rather than adding a hidden cache inside `start_ray`, so the caller decides how long the frame lives. For `ColourBatch`, I store it in a `frame` member built in the constructor. For the scalar path, I use a local built before the loop.

The `frame` member sits after `prepared` and before `points`, and the initializer list follows that same order. It depends on `s`, which is initialized first, and on the constructor's `u_obs` and `x_obs` parameters rather than the members declared after it. `start_ray` and `GetColor` need a new parameter for the frame, and any other callers of those two functions still need a look and an update. A test should render the same points through both the packet path and the scalar path, and check that the colours match what per-ray frames gave. The cases worth covering are an observer that is not at rest and a batch where `count` does not fill the packet lanes.